When I open the CD label setup from a SongBook workspace through Print Disc Labels, then close that SongBook, the "Custom CD Label Maker - Setup" window stays open. It keeps offering discs from a SongBook that is no longer open, and those discs can no longer be printed. The setup should close together with the workspace that started it. The frame and any other windows should stay open, and no message box should appear.

Right now the workspace hands CdLabelMakerSetup to startPrintTask. That function starts a thread with a 25000 stack, or shows the "No further task can be started now" message if the thread won't start. Then it forgets the thread. So when Workspace::run leaves its loop and closes its lists, nothing reaches the label setup, and it keeps running on its own. I'll have startPrintTask return the thread number, which is 0 on failure. The workspace will keep the numbers of the label setups it started, and on exit it will post EventSongBookClosed to each one. Request cards and reports go through the same helper, but the label setup is the only one I know offers this SongBook's discs, so only its threads get tracked. The designer started directly is left as it is too.

On the other side, LabelMaker::run has to check for EventSongBookClosed before it handles any other event, and close its window when it sees it. Otherwise the event could fall through to the discs_.take() path. A setup the user already closed still has its number in the workspace's record. Posting to a thread that has ended probably does nothing, but I still need to check what rt::postToThread does in that case. The test should open the workspace on a thread beside a frame and choose Print Disc Labels. Then it should close the SongBook and check five things: the workspace is gone, the setup window is gone, no request box appeared, the frame is still there, and SongBookIsOpen is 0.